When there is no snapshot of a card yet, the log command's message names the card by its internal key. People do not know the card by that key. The message should name the card as people know it: its label, or else its folder's name. The log's history should also read the card and its snapshots the way the history reader now expects.

RunLogCommand reads the history with ReadStoreHistory and passes system.seams straight through. ReadStoreHistory now takes a HistorySeams, not a StoreSeams. It has its own clock plus separate readers for the live card and for kept snapshots, because the card may be written while it is read and a snapshot never changes. I could change the SnapshotSystem seams to the new type, but they serve the other commands too. So I build the HistorySeams at the call from system.seams.now and system.seams.read. The live card then goes through the one reader the command tests already control, while the snapshots go through the default ReadWholeRegularFile. Whether leaving the snapshots to that default reader behaves as those tests expect still needs a look.

The "no snapshot of ... is kept" message uses card.name, which is the store key that SnapshotStore::ListOf takes. ChosenCard now carries shownName, so the message uses that. The key still drives the lookup. A test should check that the message names the card's label, or its folder's name when it has no label, and not the key.